The maturities-due report can only be produced from the command line, where the column titles, the row text and the CSV quoting are all built inline. A "Maturities due..." window is wanted on the File menu, with a grid and a Save as CSV, and it must produce exactly the same columns and the same CSV as the command line, so that staff get one report whichever way they run it. The balance column's title should show the period's first day in the usual day-first form, not as typed. CSV output should not lose trailing spaces from the last field.

Today maturitiesDue assembles everything itself. It builds a header row with "Balance at %1" filled from the raw r.start string, appends one row per Due, then walks the rows once. Inside that walk it either quotes each field with the local csvField helper when --csv is given, or pads columns to width. Either way it trims trailing spaces from the line and writes it with fputs. The enquiry command uses the same file-local csvField. None of this can be reached from a window, and the trimming also strips a trailing space from an unquoted last CSV field, which is wrong for CSV.

The new window needs the same rows and the same CSV, so I'll move both pieces into the maturities module: one function that turns the due list and the start date into rows, header first, and one that turns rows into CSV text with LF endings. The field quoting is general and not about maturities, so it belongs with the other file helpers in textfile, as csvField. The enquiry command then calls textfile::csvField. I could instead keep the table building here and have the window call into the command code, but the command layer prints to stdout and is the wrong owner for shared formatting.

The header now takes a QDate, so I parse r.start and dereference the result. It is probably validated earlier in this function, but that needs a check before I rely on it. The title then reads as dates::dayFirst of that date, which may differ from what the user typed. With --csv I write the whole CSV block with fwrite and return early, so no trimming touches it. The plain table keeps the padding and trimming but builds a QString and prints through out(), like the nothing-due message above it.

Tests should pin down that command-line CSV and the window's saved CSV are byte-identical for the same period. They should also check quoting of commas, quotes and line breaks, LF line ends, and the day-first date in the balance title. The window test checks the menu entry, the grid order, keyboard sorting and the shown-count label.